Two tests check that a link another account planted in a shared folder is not followed. One covers opening a regular file, the other opening the project database. Each keeps its own copy of the same five-row table of link scenarios and repeats the same steps to set them up. The copies have already drifted in field names, with teamFolder and othersLink on one side and folderIsOthers and linkIsOthers on the other. The scenarios should live in one place and be set up the same way for both tests, so that adding or fixing a case updates every test that uses it.

Today the RegularFile test declares a local struct array named cases. Each row has a label, folderIsOthers, linkIsOthers, asFolder and opens. For every row it calls other->MakeStickyFolder(shared, c.folderIsOthers). It then makes the link with other->MakeLink or QFile::link, depending on linkIsOthers. The database test has the same five rows and the same setup, but calls the fields teamFolder and othersLink. Both tests also use OtherAccount, so that helper class is the natural home for a shared table and a shared setup step.

My plan is to add a LinkCase struct and a static constexpr kLinkCases array to OtherAccount. I'm renaming the outcome field from opens to followed, because the same rows are meant to answer "is the link followed" for reads and for saves, not only for opens. A const method, PlantLink(c, shared, target, link), will make the sticky folder and then the link. It keeps the short-circuit, so no link is made if the folder step fails. Each test still picks its own link name, its target and the path it actually reads or opens, because those differ between the file and the database. That is why the helper takes the target and link as arguments rather than working them out itself. I considered a parameterised gtest suite, but a plain shared array is the smaller change and keeps the round counter and SCOPED_TRACE as they are.

Apart from the renamed field, the assertions stay as they are. The refusal message text, RefusedLink equal to the link path, and the ReadAll result keyed on followed all remain. In the database test, kDatabaseOk or kDatabaseError and the last error naming the link remain. The rows must copy the five existing rows exactly, in the same order, so the shared%1 folder numbering stays the same. A save-path test could later reuse kLinkCases, but I'd have to check whether one exists first.